Changing a tag's key fill byte after some index edits have already been made can silently lose those edits or write them wrong. The cached nodes are thrown away on the assumption that nothing is dirty. Changing the fill at any point should keep pending edits intact and correctly encoded.

Today SetKeyFill returns early for an out-of-range tag or an unchanged fill. Otherwise it updates the tag's fill and clears cache_, because nodes decoded with the old fill no longer match. The comment assumes nothing is dirty right after Open, but the function can be called later, once nodes hold unwritten changes. Clearing the cache then drops those changes. If a write happened after the fill changed, it would encode them with the new fill instead of the one they were built under. So I call Flush() before touching the fill, so dirty nodes go out with their original fill, and only then clear the cache. Flush probably returns a status. I still need to check whether to propagate it, since SetKeyFill is void.

While here, ReadHeaders clears cache_ but not nodeOwner_. That leaves stale ownership entries that point at nodes from the previous header state, so it should be cleared alongside. A test should modify keys, change the fill, then reopen and confirm the edits persist and decode correctly. It should also cover a same-fill call, which must stay a no-op.